After lifting surface paint off a layer into its own layer, there is no way to put part of it back by brushing. Wanted: with the lifted layer chosen as the source, the merge brush paints the source's pixels back into the emptied layer, in the source's colour and at the same drawing place, but only under the brush. This lets a user undo a lift locally instead of all at once, and a replayed script should show that it works.

Today `BrushStroke::Begin` can only start a stroke on `CurrentDrawingLayer`. It takes the undo snapshot itself, unless `RecordLayer` already did, and it always passes `m_c.brush.Radius()` to `engine.BeginStroke`. The merge brush probably needs to paint a layer that is not the current one, since the current layer and the source differ in that flow. It also needs to keep one undo record of its own and use a radius that is not the brush's. So I am splitting the common work into a private `Start(layer, …, radius)`. `Begin` keeps its undo handling and calls it. A new `BeginOn` resets `m_recorded` and `m_saved` and leaves the undo to the caller. Both take an optional radius, where a negative value means the brush's own. I prefer this to pushing the layer switch and undo juggling into the merge code. On the line side, `LineStroke::CopyAround` currently returns nothing when the source is not a line layer, or when its parts disagree in size. Merging should make the layer match the source under the disc, so it now also clears the layer's own line pixels there, and a source with no lines clears them. Rows with no source data that are empty to begin with are skipped.

The replay test pins the full flow. A 9-size red dab is lifted with a 15-size lift, and the lifted layer must come out cut down to the dab, narrower than 20 and fully opaque at its centre. A 5-size merge stroke must then restore amount 255 and colour 0x0000FF at (20,20) of the original layer. At (20,24), just past the merge brush, the amount must stay 0, which shows that only the brushed area came back.